The layout combo box needs dependable behaviour and tests. Rows and rows-msb describe the same layout, so selecting that layout should land on the first preset, "rows". A header edited by hand can state a layout that no preset has, such as columns with LSB first. That layout should still appear and be selected under a readable title, without duplicate items when it is selected again. The "Layout:" label should also be tied to the combo box.

The test file has no way to drive the layout choice logic on a bare QComboBox. That logic is filling the box with presets, picking the item for a given Layout, reading the Layout back, and mapping a layout to the Rows/Columns radio. Including app/LayoutChoice.h should make it reachable, so the test can build a QComboBox alone instead of the whole form. The matching rule is the subtle part. Several presets can share one Layout, as rows and rows-msb do, so the lookup has to take the first match in preset order. A layout that matches no preset must not be dropped or replaced by a neighbouring preset, because that would silently change a hand-edited header. It gets an extra item instead.

The test should pin down several things. Selecting classic Rows lands on the "rows" index, and its short-text role reads "rows". kRowsLsb lands on "rows-lsb". Columns with LsbFirst adds exactly one item, titled "Columns, LSB first". Reading that layout back from the box gives the same Layout, and it maps to the Columns radio. Selecting it a second time leaves the count at the preset count plus one, so the extra item is reused. Separately, in the form I keep the QLabel that addLabel returns and make LayoutComboBox its buddy. That associates the label with the combo box.